Digester::parse and DigesterRules::load each contain their own copy of the same Xerces SAX2 setup. That copy initialises the platform, reads the file into memory, wires up the offline entity resolver and error handler, parses from a memory buffer, and turns Xerces exceptions into XmlParseError messages prefixed with the system id. Keeping two copies in step is error-prone. Any future SAX-based loader would add a third. I want one shared way to parse a file offline with SAX2 into a handler, with the same I/O and parse-error behaviour for all callers.

Today both Digester::parse and DigesterRules::load call XercesPlatform::initialise and readFile. Each converts the system id to UTF-16 and creates a SAX2XMLReader through XMLReaderFactory. Each configures it with an OfflineEntityResolver, sets the content and error handlers, and parses a MemBufInputSource. Both catch XMLException and SAXException and rethrow XmlParseError as "systemId: message". The only difference is the handler, the system id and the file: the Digester passes the caller's systemId and uses filePath(systemId) for the file, and the rules loader reads ruleFile and uses ruleFile.string() as the system id.

XercesPlatform already owns initialisation, file reading, string conversion and the two configure overloads, so a static parseSax there fits. It takes the file path, a string_view system id and a xercesc::ContentHandler. I keep the path and the id as separate parameters because the Digester resolves its file from the id and does not reuse it directly. The header only needs a forward declaration of ContentHandler.

The error message prefix changes a little. Both callers built it by round-tripping the UTF-16 system id back to UTF-8. I'll use the original std::string directly. That should give the same text for valid UTF-8 ids, but it's a small behaviour change worth noting.

The Xerces includes the callers no longer use should move into XercesPlatform.cpp along with OfflineEntityResolver, XmlErrorHandler and memory. The callers keep XmlParseError.h and SAXException.hpp, since their handlers probably still throw or use them. Tests should pin down three things for both loaders: an unreadable file raises IoError, malformed XML raises XmlParseError whose message starts with the system id, and a well-formed file still produces the same rules or root object.